The record-deletion logic class still uses form-event names, formShow and btnDeleteOneClick, even though it is plain logic with no window. Callers and tests read as if they were driving a form. The operations should be named for what they do, starting a deletion session and erasing one unit's records, with behaviour unchanged.

RecordDeletion is the windowless core behind the deletion dialog. Its formShow clears recordsDeleted_, reloads titles_ from records_.unitsWithRecords and sets chosen_ back to -1. Its btnDeleteOneClick shows chooseUnitToEraseMessage when nothing is chosen and otherwise asks and erases. Those names come from the form's event handlers. That is confusing when PlayCourseware::erase calls them, and when TfrmDelete's own formShow and btnDeleteOneClick forward to methods with the very same names. I'm renaming them to start and deleteOne, and the question-set editor is getting the same kind of cleanup at the same time.

Only names change, and the bodies stay the same. The header declarations, both call sites in PlayCourseware::erase, TfrmDelete's forwarding calls and the Deletion tests all have to follow. TfrmDelete keeps its handler names because those really are form events. I'll also check for any other caller in the project. The existing tests already pin down the behaviour: it asks before erasing, nothing is chosen after an erase, a second press erases nothing, and titles match after restarting. They only need the new names.